On a new or nearly empty database, the withdraw-request form and the product search can get query plans that scan whole tables: the request list, the stock table and the item master. They feel fine during a demo. On a hospital with years of requests and a large item catalogue, opening a request, searching products by name or code, and saving a request would keep slowing down as the data grows. These reads should cost the same however large those tables get. A test should prove this by measurement, without depending on machine speed.

Today a new file is given planner statistics by a plain ANALYZE right after creation. At that point the stock and request tables are empty or hold only demo data, so sqlite_stat1 describes tiny tables. SQLite keeps using those numbers until someone analyzes again. A plan that scans a table of a few rows looks cheapest now and stays in use after the tables grow large. So the likely fix is in the database-creation code: after ANALYZE, replace the statistics for tbInvMaster, tbInvent and tbInvWithdrawRequest with figures that match a large hospital. Then reload them, so plans made on the empty file are the ones that stay cheap later. I prefer this to telling users to re-analyze now and then. Nobody would do it, and the slowdown would arrive gradually, with no clear point where it shows.

That fix needs a guard, and a timing test would be flaky. Instead I count SQLite virtual-machine steps with sqlite3_stmt_status and SQLITE_STMTSTATUS_VM_STEP. I count once on the data the round trip leaves behind, and again after adding 20,000 unrelated rows to the item master and the request list and 40,000 to the stock table. A statement that goes through an index should take roughly the same number of steps both times. One that scans will grow by tens of thousands. I allow growth of under 1000 steps, which covers small noise but catches any scan.

The statements to check come from the real form rather than a hand-written list. roundTrip already drives new, save, load and delete. I open a SqlCapture at its start and, at its end, also run the product search in both of its forms: once with no location code and once with location 19, each searching by name ("PA") and by code ("1001"). Then I unload the lookup and pass g_sql to the checker. The checker keeps statements whose text names one of the three tables, skips inserts and duplicates, and translates each through the connection's dialect. That way it runs the SQL the application really sends, with its parameters.

I run the statements on a separate raw sqlite3 handle to the same file. The translated SQL may call the application's custom functions, so those must be registered on that handle, and the test fails if registration reports anything. Each statement runs inside BEGIN and ROLLBACK, so an update or delete cannot change what the next statement sees, and the before and after counts compare the same data. Parameters are bound as text, or as NULL when null. If a statement fails to prepare, the count stays -1 and the assertion names that statement. A scope guard closes the handle on every exit path.

The added rows must not enlarge any real result, or step counts would grow for an honest reason. Item IDs are 'Z' plus a number and names are 'ZINC BULK', so neither search term matches them. The stock rows sit at locations 19 and 27, the request's own two locations, which stresses any lookup filtered only by location. The request rows use location 88, target 89, user E09, status P, and document numbers built from 100 + i/10. They are generated with a recursive CTE in a temp table, which is dropped afterwards.

The test should establish three things: the statement list is not empty, every statement prepares and runs both times, and no statement's step count grows by 1000 or more. The failure message should give the before and after counts and the SQL text, so a regression points straight at the query that lost its index.